When a run is going, log lines come from two sources: the background worker and the window itself. The list in the window and the log file on disk do not always agree. The same lines can appear in a different order in each, and worker lines can end up out of sequence. I want every line to appear exactly once in both places, in one shared order, with each source's lines kept in the order they were emitted. This matters because the log file is what people read afterwards to understand a run.

I think `appendLog` is called from both the worker thread and the GUI thread. I haven't traced the exact path yet, but the symptom points at the file write and the list insertion happening at different moments. My guess is that one side is written immediately on the calling thread and the other is queued to the GUI thread. If so, a direct GUI-thread append can overtake worker lines that are still queued. The list then disagrees with the file, and the worker's own order can be disturbed as well.

The fix is to give each line a single point where its order is decided, and to have both the list and the file follow that order. Locking only the file write won't do it, because the list is still fed through the event queue, so the two orders can still diverge. A GUI-thread call therefore must not jump ahead of worker lines that are already pending. Either it goes through the same queue, or the pending lines are drained first. I'm not going to assume the worker keeps running after the window has processed its events. The GUI loop calls `processEvents` between its own lines, and anything still pending when the worker is joined has to end up delivered before the result is read back.

For the test, I'll start a log with `start()` and wait until it is idle. A `std::thread` then appends 2000 worker lines while the window appends 200 lines of its own, pumping events between them. That needs the `<thread>` include. The test asserts that the list holds the start lines plus all 2200, that the file matches the list exactly, and that the worker lines appear as 0 to 1999 in order. Separately, `MoveRecord`'s paths are now `std::filesystem::path`, so the undo test has to compare `toPath` against a path, not a `QString`.